Sorting the results table by a column is slow on large result sets, on the order of a million rows. For a size or date column, each row's sort value is fetched by building a whole raw-values record and wrapping the value in a QVariant. For text columns, the sort walks the rows' cell texts in whatever order the rows happen to be in, so reads jump around the text storage. Sorting should feel quick on big tables and give exactly the same order as it does now.

Right now `addedOrder` builds an index vector and runs `std::sort` on the rows' `serial`, which costs n log n just to recover insertion order. The numeric sort in the model goes through `rawValue(row, column)`. That builds a full `RawValues` for each row, returns a QVariant, and then calls `toLongLong`. Text sorting pulls each row's UTF-8 cell in the table's current row order. After an earlier sort, that order scatters accesses across the arena chunks, because the texts stay where they were appended and only the row records move.

Serials are unique and below `m_nextSerial`, so I can recover insertion order in linear time. I scatter each row index into a slot array of size `m_nextSerial` filled with a sentinel, then compact it in place. Slots for serials whose rows are gone stay at the sentinel and are skipped. I put this behind a private `storedOrder` that returns a scratch vector. `addedOrder` then just copies it into a `std::vector`, so its result is unchanged.

On top of that I add `forEachCellInStoredOrder(column, visit)`. It hands out texts front to back in storage order, which is the cheapest sweep. Row records are still reached indirectly, so I prefetch in three stages at staggered distances: the row record first, then the cell's end offset in `m_ends`, then the text itself. The `m_ends` index is clamped with `std::max(column - 1, 0)` because column 0 has no preceding end. Every prefetch is guarded against running past n. Prefetching is only a hint, so correctness rests on `visit` receiving every row exactly once.

For the numeric columns I add narrow accessors: `rawSize`, `rawShows` (a bit test on `shown`), and `rawTime`. `rawTime` maps the three date properties to their slot and returns an invalid `FileTime` for any other property or when the valid flag is clear. The model then reads these directly. `epochNanoseconds` becomes an optional, and a small QVariant wrapper keeps `rawValue`'s behaviour. A row whose property wasn't shown still yields nullopt, as an invalid QVariant did before.

Tests should pin several things. `addedOrder` must still undo any sequence of sorts, including after rows are removed. The stored-order visit must cover every row once, in insertion order, with the correct text for column 0 and for later columns. Size and date sorts must give identical orders to before, including rows with invalid or unshown values.